The export window goes wrong in three ways that depend on the keyboard and the machine's regional settings. Typing a full date into the last-day picker does not reliably become the day the run uses. It depends on how the picker was entered and which part of the date was selected. On a machine that reads numbers with a decimal point, a rate stored as "18,00" ends the run with a bare "not a valid floating point value" error. That error does not tell the user what to do. And under month-first settings with a two-digit year, the warning that lists skipped days drops the century.

The wanted outcome:
- A typed date is exactly the day the run uses.
- The refusal error adds a line saying the amounts need Brazilian settings, naming the command to start the program that way (env LC_ALL=pt_BR.UTF-8 Orvek).
- Skipped days are always written with four-digit years.

Right now the window test builds its environment with a message-box recorder and a stop signal, and nothing else. The regional settings the run reads numbers and dates under therefore come from whatever machine the test runs on. That is why none of these three complaints can be pinned down. I want the test to choose the settings itself. I will give the environment a way to hand the window its regional settings. The test fixture holds a value that init resets to the settings of a pt_BR locale, and individual tests switch it to en_US. I prefer this to calling QLocale::setDefault or setting LC_ALL in the test process. Those are global, would leak between test functions, and would not exercise the path where the window asks its environment.

The typed-date problem is about the picker. Typing overwrites from the selected section onward, so entering 02/03/2024 while the year of 31/03/2024 is selected does not give 2 March. The picker side is tested in the main window test, where typing is tried whichever section is selected. Here I want the end-to-end guarantee: the date typed is the day the run covers. The test takes each way of getting the keyboard into the last-day picker from a shared helper, probably pickerEntries and enterFinal from a new header the two window tests can both include. It fixes both pickers to dd/MM/yyyy so the typed text is unambiguous, types the date, and presses Return. Focus must land on BBExecutar. Pressing Return there must then give only the completion box, with OrvekMestre holding exactly the 1 March row for A and the 2 March row for B. If entering the picker itself fails, the test should return at once rather than type into whatever has focus.

For the decimal-point refusal, the stored rates are written with a comma. I keep the engine's own error as the first line, checked only by its ending, since the value quoted in front of it is not mine to fix. I add a second line. It says these settings read numbers with a decimal point, so amounts written like '12,00' are refused, and it tells the user to start the program under Brazilian settings with the exact command. The box must stay Critical and hold exactly two lines. That keeps a fuller explanation from creeping in unnoticed.

For days left out, the warning lists each day with its printer and reason. Under en_US the short date format probably carries a two-digit year, which would make the list ambiguous. The test deletes the ICMS rows and sets one DESCONTO ICMS value to 'x', so day 2 March, printer B, is left out with a parse failure. The warning's fifth line must then read "3/2/2024  B  4. DESCONTO ICMS: column Valor: 'x' is not a valid floating point value". That pins the month-first order together with a four-digit year.

The main window test changes alongside. Its display-format check now expects a numeric short-date format derived from the system locale rather than the raw short format. It also gets the section-selection typing cases and a check that the pickers show a numeric date that fits, which is why the entry helpers belong in a shared place.

What the new tests fix is this:
- whichever way a picker is entered and whatever part of the date is selected, the run uses the typed range;
- under en_US, the Critical box says which settings to run under;
- under en_US, left-out days keep their century.

All of this runs against pt_BR as the default, so the existing tests stop depending on the host.